The single-instance hand-over, where a second launch passes its arguments to the running copy, pulls in Qt's network module only for a local socket. It should work without that module, keep the socket reachable only by its owner, and replace a socket left behind by a copy that died.

Today HandOverServer wraps a QLocalServer. Read(QLocalSocket*) reads from each sender, and Drop aborts a sender and deletes it later. The sending side already uses plain POSIX calls: ConnectBefore opens the socket and WaitFor polls it. So the running side can do the same, with one QSocketNotifier on the listening descriptor, and the network module goes away. I'll pull the sockaddr_un building out of ConnectBefore into a shared helper.

To restrict the socket to its owner without a window where it is open to others, I bind inside a mkdtemp folder beside the final path, chmod it, listen, then rename it over the final path. That rename also replaces a stale socket. Both the final path and the temporary path must fit in sun_path. The temporary socket is unlinked only if it was not moved, and the folder is removed either way.

Reads are non-blocking recv calls. They keep at most one byte over HandOverMaxBytes, which is enough to spot an oversized message. EINTR retries, EAGAIN means wait for more data, and zero or any other error means the sender is gone. Close() has to release both the descriptor and the notifier. The build files probably still link Network and need a look.

Tests should pin down:
- a stale socket file is replaced,
- the socket's mode is owner-only,
- a path that is too long fails,
- an oversized, garbled or silent sender is dropped with no answer.